Divisions run with a trace, where the exact side is worked out next to the currency ledger, spend too much time in bookkeeping. Each summing of the fixed shares walks the full list of heir entries and looks up each relative's head count one at a time. Each ledger reset also clears every exact entry written since the last one. This is repeated on every pass that works out the exact side, so traced runs with many passes slow down. Traced divisions should run faster. Every share, total and trace result must stay exactly as it is now.

Today `ForEachSummedEntry` makes eighteen calls to a local `add`, one per summed ledger entry, in a fixed order. Each call works out the entry's slot, tests its bit in `trace->ledgerWritten`, and hands `term` the `Heir` row. Both callers then call `HeadsOf(c, row)` themselves. `SumExactShares` multiplies by `n.persons()` unless the count is one. `SmallExactTotal` returns early on a zero term, writes straight into its `num` and `den` out-parameters, and stops doing work once `small` goes false. On top of that, `ResetShareLedger` zeroes every written exact entry. The cost scales with the number of entries and is paid again on every exact pass.

My plan is to let the written bits drive the loop. I mask `ledgerWritten` with a compile-time mask of the summed slots and walk the set bits with `std::countr_zero`. I considered keeping the named list and skipping unwritten slots faster, but that still visits all eighteen entries. For the heads, I build a constexpr table from `heirInfo(heir).caseFields()`. Each slot gets up to two `HeadCount` member pointers plus the number of counts. The heads are then read without a branch: 1 when the relative is always one, otherwise the sum of one or two counts. A `static_assert` pins the limit of two. `term` then takes the heads as an `int64_t` in place of the row, so neither caller needs `HeadsOf`. Because the reset will stop clearing entries, the loop must only ever read written slots, and the bit walk guarantees that. `Exact` also has to return a zero fraction for unwritten slots, and `ResetShareLedger` can then drop its clearing loop.

There are some edge cases. Zero terms now reach `SmallExactTotal`. A zero `Rational` has denominator 1, so it adds nothing whether or not the denominators match. `small` is therefore accumulated with `small &&`, not relied on through an early return. I keep the running sum in locals and copy them out at the end, instead of writing straight into the out-parameters as before. The order of the terms changes to slot order. Exact addition does not depend on order, but the 64-bit common-denominator route could overflow at a different point. In that case it only reports that the total is not small, and the caller probably takes its full-precision route. Two counts added together stay far from overflow because no count exceeds `kMaxCount`.

The table computes slots as `offsetof(ShareLedger, X) / sizeof(Currency)`, while `Exact` computes `&entry - &ledger.HusbandShare`. These agree only if `HusbandShare` is the first member and the entries are packed `Currency` values. I still need to confirm that. Probably it is also worth asserting that `HusbandShare` sits at offset zero. The table must also agree with `HeadsOf` for every summed heir, since `caseFields` is now the source of truth for that.

A small related gain is in `DividedQ`: one head can return `ShareQ(k)` directly instead of dividing by one. While I am here, the look-ahead in `run` can compare multiplied-out values instead of dividing, and the cheap count checks can move first in `GreatGrandchildrenResidue`.

For tests, I would check three things. First, for each summed heir, the table's heads equal `HeadsOf(c, heir).persons()`, covering relatives with zero, one and two counts. Second, traced divisions give exactly the same fixed-share totals, `SmallExactTotal` results and trace output as before, including cases with many passes and resets where stale exact entries remain. Third, those stale entries are never read, both after a reset and through `Exact`, and a case with zero-valued written entries and mixed denominators is covered.